The widest blend path (AVX-512) for a keyed picture reads its split channel lanes in steps of 32 pixels counted from source column 0. Where that column lands in the target depends on the draw position and the target's row address, so the target side of each step is usually not on a 64-byte boundary and every load and store there is unaligned. I want the steps of the keyed blend to line up with 64-byte boundaries of the target as well as of the split picture. The output must stay identical to the other paths, for any position.

Today splitForBlend lays each row out as two lines, one of blue << 8 | red lanes and one of green << 8 lanes. Column 0 of every line is 64-byte aligned and there are 32 lanes of padding on either side. The drawn-bit words cover columns 32k to 32k+31. forEachChunk starts at left / kChunk * kChunk and steps by 32 source columns. The target pointer for each chunk is simply targetRow shifted back by the same amount, so the source reads are aligned but the target's are aligned only by chance.

I will make the chunk grid movable. The table gets a phase, and chunks start at the columns c where (c + phase) % 32 == 0. In KeyedBlend I take the byte offset of the first target pixel, destination row(clipped->y) plus 2 * clipped->x, modulo 64 and halved. I subtract clipped->source.left from it. Then source column left falls at that misalignment inside its chunk, and every chunk start lands on a 64-byte boundary of the target. keySpans takes an optional phase in place of the forBlend flag, and the keyed copy passes nullopt. A table already split in another phase has to split again. A simpler fix would be to keep the column-0 grid and accept unaligned target access, or to shift only the target pointer, but either leaves half the traffic unaligned.

With a movable grid, per-line padding measured from column 0 no longer fits. I will lay each row out as blendChunks_ chunks of 32 blue-red lanes, then the same number of green lanes, 64 * blendChunks_ lanes per row. drawnBitsOf then strides by blendChunks_ words. kPadLanes, drawnWordsPerRow_ and blendLineLanes_ go away, and blendPhase_ records the phase. Because the partial first and last chunks now lie inside the row's own chunks, reaching past the row's ends stays within the table. forEachChunk has to compute first and last chunk indices from the phase. It masks the ends with columnsOf relative to first * kChunk - phase and last * kChunk - phase and starts the target at the first chunk's first pixel. The chunk drawer takes a chunk index instead of a column and indexes the lanes with it.

For edge cases, phase may be negative, and column 0 may then fall in the middle of the first chunk. A row narrower than a chunk may have first == last. Repeated blends at different positions may flip the phase and force a resplit each time. That is probably acceptable, but it still needs a look. The existing SplitTableBlendsAlikeOnEveryPath test should split with a random phase, say from -32 to 31, and still match the other paths byte for byte over random source parts.